The file-browser listing test fails on file systems that ignore case, such as Windows'. There, a load of "Shout.cvl" does open the file "Shout.CVL", so the browser rightly lists "Shout". The test still insists on exactly "Alpha", "beta" and "gamma", with three files. The test should expect whatever a load actually opens on the file system it runs on, and keep checking the sorting, the count, the rows and the refused names.

The test creates a set of bank files, including "Shout.CVL" with an upper-case extension, and then opens the browser. It expects exactly three names, a fileCount of 3, and an empty row 3. The test's own rule is that only what a load opens is listed, and each listed name is checked with is_regular_file on folder + name + ".cvl". On a case-sensitive file system that rule leaves "Shout" out. On a case-blind one "Shout.cvl" resolves to the same file, so the browser probably lists it, and then the hard-coded list, count and row index all fail. The browser is behaving correctly. The test is what assumes one kind of file system.

I don't want to skip the test or hard-code a platform check. Instead I ask the file system directly: if is_regular_file(folder / "Shout.cvl") is true, the volume ignores case. Then I append "Shout" to the expected list. Case-blind sorting puts it after "gamma", so appending keeps the order right. The count and the first empty row are then taken from expected.size(), not the literal 3. Everything else stays as it is: the rejected names (tab, newline, dots and spaces, the device name "con", the 248-character name, the directory), row(0) being "Alpha", maxFirstRow 0, the disabled up button, and the unchanged working directory. The comment needs rewording to say "X.CVL" is listed only where NAME.cvl opens it.